At start-up the main menu appears only after everything else is done: the database is opened and the Puzzle I, Puzzle II and record windows are all created before the player sees anything. The menu should reach the screen first, with the database and the remaining windows made right after it is painted. They must still be made in the designed order. If the player opens a game before that (pressing Enter at once, say), the game window must still be there. A start-up benchmark also needs to hear each start-up step as it completes.

Today StartProgram installs the font substitutions and builds a StartedProgram by value. The data module's constructor opens the database. Then the menu is created and shown, and the Puzzle I, Puzzle II and record windows are made. The game windows are handed to the menu with SetGameWindows. All of this runs before app.exec(), so show() on the menu only queues a paint. The player sees nothing until every window exists and the database is open. That is the delay I want to remove.

My plan is to split start-up into two parts. StartProgram does the fonts, creates the data module without opening its database, creates the menu and shows it. A new Finish step opens the database, creates TForm2, TForm3 and TForm4 in that order, and calls SetGameWindows. Finish is guarded by a flag so it runs only once. To trigger it I install an event filter on the menu. On the first Paint event the filter removes itself and schedules Finish with a zero-delay single-shot timer, so the paint gets to the screen first. I considered putting a plain single-shot timer in StartProgram, but it could fire before the window is actually painted. Creating the windows lazily one by one when first used would break the fixed creation order. That order is visible in the sounds the windows make (7, 6, 6).

The tricky case is input arriving before the first paint. The menu's OpenGame currently takes the window pointer as an argument, which each button handler passes from puzzle1_ or puzzle2_. I change it to call a BeforeOpeningGame hook first, which runs Finish, and then look up puzzle1_ or puzzle2_, so a game opened early still gets its window. If the menu itself failed to build, there will be no paint, so Finish runs straight away. TDataModule1 needs an Opening option and a public OpenDatabase method. The filter and the timer keep a raw pointer to the program, so StartedProgram has to stay at a fixed address. I make StartProgram return a unique_ptr and drop the move constructor. main then uses the pointer. The destructor resets the watcher first so it cannot fire into a half-destroyed program.

For the benchmark, StartProgram takes an optional callback that hears the name of each step as it finishes: fonts, data module, main menu, main menu shown, database, and each window. The callback is stored on the program so Finish can report its steps too.

The existing start-up test should check that right after StartProgram only sound 7 has played and the menu is visible. It should then wait until Finished and find all windows present and hidden, with sounds 7, 6, 6 and the database file created. A second test should click the Puzzle II button immediately and find that the window exists and is shown, with the sounds still in the designed order.